When the playback test's wait for playback to pass a given position times out, it fails with no hint of what state the player was in. Diagnosing flaky failures needs the current position, the shown-playing state, the painted frame time and the requested segments.

At present the lambda `playedPast` just returns the result of `waitFor`, which polls until `model->isShownPlaying()` holds and `model->position()` reaches the requested millisecond value, giving up after `kPlayTimeout`. When it returns false the caller only learns that it timed out. That leaves open whether playback never started, stalled short of the target, or stopped painting frames, and whether the fake source `f` was ever asked for the right segments.

I am keeping the same condition and timeout and only adding a diagnostic on the failure path. On success it still returns true straight away. On timeout it prints a `qWarning` with the model position, the shown-playing flag, `surface->paintedStartTime()` divided by 1000 to get milliseconds, and `f.segmentsSince(0)` joined with spaces, then returns false. The callers that collect `faults` stay as they are. The format specifiers need a look: position and painted time are qint64, so `%lld` probably needs a cast on platforms where qint64 is not long long.